After `velmora experiments` with fetching enabled, the printed state can miss the newly activated snapshot. Activating it makes the client record it in its database asynchronously, so the tables are sometimes read before that write lands. The output should always reflect the activation.

Right now, when options.fetch is set, activateFetchedSnapshot runs activateNewSnapshot synchronously on the engine's scheduler worker queue. Then runExperiments goes straight on to stateValue(*manager) to read the tables. The engine's side finishes before we continue. But the client reacts to the activation by writing to its database on its own queue, and nothing waits for that queue. The read and the write therefore race, and the experiment IDs in the JSON or text output can be stale.

The fix I want is to pass the manager into activateFetchedSnapshot. After the engine sync, I'll call taskManager()->dispatchSyncOnWorkerQueue with an empty block. That works as a barrier, since any work already queued on the client's worker queue has to drain first. This is probably enough only if the client's reaction has already been enqueued by the time the engine sync returns. That needs a look, because if the reaction hops queues again, one barrier won't cover it. A test should run a fetch and then assert that the printed state includes the activated snapshot's experiment IDs.